The hosted-plugin latency tests are flaky on a loaded machine. When the plug-in's latency changes, for example after prepareToPlay or when Live Mode is toggled during playback, it reports the new value from a timer. If that timer runs late, the host helper can settle on the old value for three unchanged rounds and return it, and the test fails. I want the tests to wait, within a bounded time, until the plug-in reports the latency they expect. After that they should still confirm the value holds, so real regressions keep failing.

Right now learnLatency builds one silent buffer and loops up to thirty rounds. Each round clears the buffer, runs processGuarded, pumps messages for 40 ms, and reads getLatencySamples. It stops once the value has been unchanged for three rounds in a row. The weakness is that "unchanged" can mean "not yet changed". If the plug-in's report timer is delayed by more than the settling rounds, the old latency looks stable and is returned. Adding more rounds only moves the threshold.

The tests know the value they expect, so I'll add an overload that takes `expected`. It runs silent rounds until the reported latency equals it or ten seconds of getMillisecondCounterHiRes pass. It then calls the existing learnLatency so the value must also stay stable. To avoid duplicating the round, I'll pull one silent block plus the 40 ms pump into a small helper in an anonymous namespace, and both overloads will use it. The helper builds its buffer each call, which is fine at these sizes. The deadline only bounds the waiting: the function still returns whatever the plug-in reports afterwards, so a wrong latency still fails the EXPECT_EQ, just up to ten seconds later.

The header gets the new declaration, with a comment explaining the late-timer case. ReportsTheStudioAndLiveLatencies and ReportsTheNewLatencyWhenLiveModeChangesDuringPlayback switch to passing their expected values: 1114 and 680 in the Live Mode test, and c.latency per case. The toggle back to 1114 is the case that most needs this, since the old 680 would otherwise look stable.